A single-line text field whose text is wider than the field always shows the text's start. When the caret sits past the visible part, for example after the text is set, after End, or while typing, pasting or composing with an input method at the end, the user cannot see where they are typing. A very long text, such as a megabyte, only ever has its start shaped and drawn. The field should scroll sideways just far enough to keep the caret in view, in left-to-right and Persian lines alike. Presses should land on the letter drawn under them, and the line should never scroll past its own ends.

Today the field draws its line from a fixed origin. A left-to-right line starts at the field's left edge, and a right-to-left line wider than the field shows its left edge. For long texts the field shapes only a prefix of the text. The existing megabyte test pins this down: the shaped text is a prefix of the content, and a press at 17 px from the left lands near the start. It lands under 32 bytes for Latin, and somewhere inside the shaped prefix for Persian. Nothing moves the line when the caret leaves the visible region, so a caret at the end of a long title or note is simply off screen.

What I want is a horizontal scroll offset kept per field that follows the caret with the least movement. If the caret is already inside the text bounds, the offset stays where it is. If the caret falls off one side, the line moves just enough to bring it back. The offset is clamped so the line's start never leaves its edge and the line's end never comes inward past the opposite edge. There is room for the caret: with a 2 px caret, a left-to-right line's end sits 2 px short of the right edge, and a right-to-left start sits 2 px inside the right edge. I prefer this to centring the caret or jumping by pages, because a caret moved within the view should not make the text jump.

For the megabyte case, shaping a fixed prefix is the real cause. The shaped window has to follow the caret instead. I need to remember where the shaped piece begins in the content, so that drawing, caret placement and hit testing can translate between piece-local and content indices. The piece still stays under 16,384 bytes. With the caret at the end the piece should lie near the end, past byte 900,000, and be a suffix of the text. After Home it should start at 0 again.

Edge cases matter. Right-to-left lines mirror everything: start and end swap sides, and the caret room moves to the line's start at the right edge. Input-method preedit changes the line's width and the caret position before anything is committed, so the scroll must account for composed text too. Pasting the whole text again at the start must leave the caret, now deep inside, visible. Deleting at the end shrinks the line, so the clamp must pull the line back and the end still meets the edge. Hit testing must include the offset, so a press lands on the letter drawn there.

The tests are rewritten around this. A new test builds a 120-character line (960 px against a field of about 370) in both Latin and Persian. It checks the caret against the text bounds after setting the text, Home, End, typing at each end, pasting at the start, and IME preedit at each end. It checks that two arrow presses inside the view keep the line's origin unchanged while the caret moves 16 px. It checks that the end meets the field edge after typing and after ten backspaces, and that a press 4 letters in from the end edge resolves to the fourth letter from the end. The megabyte test now focuses first and asserts the shaped piece's position, that it is a suffix of the text, and that the caret is in bounds. It expects a press to land within the last 400 units, and expects the window to return to the start after Home.

Other places probably need a look. The task editor's long title and notes fields should show their carets. The field's reported caret x should stay within the bounds.